Opening a large SQL script in the editor freezes the application: LoadText hands the whole text to the document in one go, and nothing shows until every line is laid out. For files of many megabytes that can mean a long wait with an unresponsive window. The editor should show the start of a big file right away and keep the UI responsive while the rest arrives. Editing, searching, go-to-line and highlighting queries must still act on the whole text. Callers need a way to learn when the text is fully in. Line-ending conversion on big files should also stop being a bottleneck.

Today SqlEditor::LoadText calls setPlainText with the full string, moves the caret to the start and clears the modified flag. All of that runs synchronously on the GUI thread. The QTextDocument has to build a block per line and lay it out before control returns to the event loop, so a big script blocks the window for as long as that takes. The lazy highlighter already spreads highlighting out, but the text insertion itself is the cost it cannot help with.

My plan is to hand the document only a first slice, about 128 KiB, with its end moved forward to the next line break. The rest I keep in m_pendingText with m_loadPosition marking how far it has gone in. A zero-delay QTimer::singleShot then appends slices of about 1 MiB at the end of the document, each again cut at a line break, and queues the next one until the text is exhausted. I considered loading the document on a worker thread, but QTextDocument is not meant to be built off the GUI thread and then handed over. I also considered setPlainText in pieces, but that replaces the text each time. Appending through a QTextCursor at End is the straightforward choice. Cutting at a newline means every later slice begins with that newline, so blocks are split cleanly and no line is half-inserted. SliceEnd returns the text size when the remainder is at most the slice size or no newline follows.

During the load the user must not edit, or the pending offsets would stop matching the document. So I record the current read-only state, force read-only and disable undo/redo, so the appended slices do not pile up in the undo stack. When the last slice goes in I restore both and emit LoadFinished. A text small enough to fit in the first slice emits LoadFinished straight away, so callers can always wait for the signal. Each append also resets the modified flag, because cursor insertion would otherwise mark the document dirty. If LoadText is called again mid-load, I drop the pending state and restore the saved read-only flag before starting over. That way the saved value is the real one, not the forced read-only.

Some operations make no sense on half a document. LineSpans, GoToLine, FindFrom and ReplaceAll get a FinishLoading call up front, which appends everything still pending at once. ReplaceAll is odd while read-only, but it should still see the whole text rather than silently miss matches. Other entry points probably deserve the same treatment, such as ReplaceNext, saving and printing. Callers that read toPlainText need checking, or should wait for LoadFinished. The header gains IsLoading, FinishLoading, the LoadFinished signal and the three members.

Alongside this, TextFile::Decode turns CR LF into LF with QString::replace. On a large file that is slower than it needs to be, so I'll compact the buffer in place in one pass with DropCarriageReturns. It drops a CR only when a LF follows, which is the same result as before.

Tests should pin down several things. A text under the first slice loads fully and emits LoadFinished synchronously. A multi-megabyte text shows a prefix ending at a line break, is read-only and IsLoading during the load, and reaches the full text with the original read-only state and undo restored after the event loop runs. The document stays unmodified throughout. FinishLoading, GoToLine to the last line, and a search for a string near the end all work mid-load. Reloading during a load leaves the new text and a correct read-only state. DropCarriageReturns keeps a lone CR and handles a trailing CR.